When a range download ends before it starts receiving (it fails, the resume offset already reaches the total size, or it is stopped), the temporary file that this run just created stays on disk, empty. The wanted outcome: a run that never starts receiving removes any temporary file it created, but never a file that was already there or has since been replaced.

Right now OpenTemporaryFile opens the path with O_CREAT in one call, so DownLoadRange cannot tell whether it created the file or resumed an existing one. Several early returns sit between the open and the point where SetReceiving succeeds and the receiver thread starts. Each of them leaves behind whatever the open created. I split the open into two steps. First a plain open. If that fails with ENOENT, a second open with O_CREAT | O_EXCL. Only the second open counts as creation, and I record the device and inode from the fstat. A scope guard in DownLoadRange then resets record.file, so the stream is closed first, and removes the file on every exit unless it was disarmed. I disarm it right after SetReceiving succeeds, before the thread is created.

The removal checks the path again with lstat. It unlinks only a regular file with the same device and inode and size zero. This way a file swapped in at that path, or one that already has data, is left alone. Tests should check three things. An early return removes a freshly created file. A pre-existing file survives an early return. After the receiving point the file is never touched by this guard. Callers of OpenTemporaryFile elsewhere probably need updating for the new parameter.